When the main database is missing at start, a disk that refuses to read one of the copies beside it (repair work files, damaged copies, the backup, work files of Backup, Re-sort or Restore) makes that copy look unusable. The program then makes a new, empty database next to it. Instead, it should stop, tell the user, and change nothing.

At start, OpenOrCreateMainDatabase handles kErrFileNotFound by trying PutBackInterruptedRepair and then offerCopyOfMissingDatabase. If neither takes anything, it makes a fresh database. Both steps judge the candidate files by opening them. In offerCopyOfMissingDatabase the count of Vadid2020 is wrapped in ErrorNumberOf and the error is thrown away, so a kErrDiskIO just leaves the count at zero. More generally, a refused read looks the same as a broken or absent copy, and the program ends up putting an empty database beside real data. My plan is to read every candidate file whole before any of those steps decides anything, in a new check placed before PutBackInterruptedRepair. It returns false after telling the user, having changed nothing.

A file could still fail to read later, after that first pass. So I'm also adding a shared message function, TellCopyUnreadable, and calling it where the count in offerCopyOfMissingDatabase reports kErrDiskIO. Any other failure there keeps today's path. Tests need to pin down that a refused read on any of these candidates leaves the folder byte-for-byte unchanged, with no new database made, and shows the message. The tests' repeated insert-assessments and snapshot/restore-folder code probably belongs in shared helpers as well.